The spine label screen can only write a PDF. Copies can be chosen by accession range, purchase bill, almirah, or as never labelled, but not by the dates they came in. Only the common label sheets are offered. Librarians want three more things. They want to pick copies by a date range. They want to describe and keep their own desk's sheet size. They want to preview the sheet or print it directly. A printed run should still mark its copies as labelled, the same way a written file does.

Today FrmLabels offers four radio choices (OptRange, OptBill, OptAlmirah, OptUnlabelled), a cmbLayout of sheets and a first-place spin box. Its only output is cmdPdf, which calls writeLabels. The drawing now lives in SpineLabelPainter, which returns a PagePainter that can draw to any paged device. WriteSpineLabels wraps that painter through WritePagedPdf. So the form can reuse the same painter for a preview or a printer. I'll split the form's work so that readLabels gathers the chosen copies once, and sheet() builds the LabelLayout. That layout comes either from the combo or from a custom group (fraCustom) with columns, rows, label width/height, left/top margins and pitches. sheetChosen shows or hides that group, and saveCustomSheet keeps the desk's values. rememberLabelled takes the labels plus a word for how they were done, so a file write and a print both mark the copies. Merely closing a preview should probably not mark them, as the member cards test expects closing a preview to print nothing. OptDate adds a date pair (dtFrom, dtTo) to the chosen() condition.

Edge cases include a custom sheet that doesn't fit the page and a first place beyond perPage. The painter already refuses both, but those checks only happen when drawing, so I should also check before opening a preview. A from-date after a to-date needs a check too. The header needs forward declarations for DateField, QDoubleSpinBox and QGroupBox. Tests should cover three things. The date choice should pick the right copies. The preview should open (dlgPreview) with the expected page count. A saved custom sheet should come back when the form reopens.